The rule for which window position and size the main window saves lives inside the window class, so it can only be checked with a real frame on screen. A maximized or minimized window must not overwrite the saved normal size, and that needs a plain test. The first layout after showing the window should use its settled size, and tests need to reach the Convert button.

Today MainWindow::StoreGeometry does everything itself. It sets is_maximized to 1 for a maximized frame. For a frame that is neither maximized nor iconized it clears the flag and writes the inner size and position. An iconized frame changes nothing. The rule is right, but it is tied to wx calls. I want it in a small free function in its own header that takes a plain value: maximized, iconized, x, y, width and height. The window then only gathers InnerSize, GetPosition, IsMaximized and IsIconized and passes them on. A test can then start from known Settings and check three cases. A maximized frame sets the flag and keeps the old box. An iconized one leaves all five values as they were. A normal one stores the new position and size and clears the flag. The behaviour has to stay exactly as it is now.

In Start I call LayoutControls directly right after Show(true). At that point the frame may not have its final client size yet. Posting a size event instead lets the layout run through the usual resize path, probably a size handler that calls LayoutControls, once the size is real. I should check that such a handler exists. I am also adding a convert_button() accessor, defined in the source file, so tests can find the button.